The three pop-up menus can only work on one saver at a time. Users want to export every saver on a card into a folder, and to import every save file in a folder onto a card, in one step. Both should show progress and end with a summary.

SaverCommands is built once for the window's lifetime. It creates the command groups and keeps pointers to some of them, reachable through accessors like Transfers(), Drags() and History(). CheckCardCommand is only created, with no pointer kept. The new folder export and import need their own command object, and the menus or other code will probably need to reach it. So I add a forward declaration, a folders_ pointer that starts at nullptr, and a Folders() accessor alongside History(). I don't make it a bare `new` like CheckCardCommand.

The .cpp creates it with the window as the CommandUi and this as the QObject parent, before Connect() runs, so any wiring in Connect() sees a valid pointer. Qt parenting handles deletion. A test should check that Folders() returns a usable object once SaverCommands exists. Whether the pop-up menus actually call the ExportAll and ImportFolder entries still needs a look.